Several test files each carry their own copy of a "poll a condition until it is true or a timeout expires" helper. The cloud-link integration tests have one named `eventually` that sleeps 5ms between checks. The MQTT broker tests have a `wait_until` that sleeps 2ms. The broker test fixture's port wait has a third loop. The copies differ only in small details and drift apart over time. I want one shared polling helper that every test uses, with the same behaviour everywhere. The touched test sources should also follow the project's current formatting style.

The cloud-link test file defines a local `eventually(done, timeout = 20s)` right now. It records a deadline on the steady clock and calls `done()` in a loop, sleeping 5ms between tries. It returns true as soon as the predicate holds. If the deadline passes, it gives the predicate one last call and returns that result. Its only user in this file is `nymea_told`, which waits for the sample installation's `mqtt_connected()` to match the expected value. The MQTT broker test header has the same loop under the name `wait_until` in its own namespace, with a 2ms sleep. The broker fixture's `wait_for_port` writes the loop out a third time for `connect_once(port) == 0`. That version sleeps 10ms and returns a plain false at the deadline without a final check.

Nothing is broken as such. The problem is three near-identical loops whose timing and end-of-deadline behaviour have already drifted apart. The plan is to put one `wait_until(done, timeout)` in the shared testing support that already owns `wait_for_port`, under `vandrel::testing`. `wait_for_port` then becomes a thin call with a lambda that checks `connect_once`. The unified loop keeps the "check once more after the deadline" behaviour and the 2ms sleep. `wait_for_port` picks up that final check, which only makes it slightly more forgiving.

In this file I drop `eventually` and pull in the shared helper with a using-declaration, so `nymea_told` simply calls `wait_until`. The broker test header does the same in place of its inline definition. That lets the broker tests keep their unqualified `wait_until` calls unchanged.

I considered keeping `eventually` as a local alias over the shared function. That would leave two names for one idea, which is the drift I'm trying to remove, so the local name goes.

The easy-to-miss detail is the default timeout. The local copies default to 20s, so the shared declaration needs that same default in its header, or `nymea_told` stops compiling. Whether the header declares it with 20s is something I still need to confirm when I edit it. The poll interval falls from 5ms to 2ms for this file's waits, which should only make tests notice state changes a little sooner. The header also has to provide `<functional>` for `std::function`.

While I'm in these files I'm also running the formatter. That re-wraps the long `fmt::format` settings string, the `set_cloud_enabled` notification body, the long expected JSON payload, and several `wait_for_output(...) << daemon->output()` assertions. These are layout changes only, with no change in strings or logic. The same formatting pass reaches the broker tests, the broker fixture's openssl command, and the benchmark, where an include also gets reordered. No dedicated test is needed for the helper. The existing suites exercise it: nymea must see the connection status flip within the timeout, and broker readiness still gates on the port accepting connections. If those suites still pass, the shared behaviour holds.